Searching the agenda is slow on a large book. A search that returns tens of thousands of hits keeps the window busy for about half a second while the results list fills. The progress bar also makes the walk through the book slower than it needs to be. The results should appear quickly. They must stay in the same order the list shows today, which is Spanish alphabetical order with accented and capitalised names next to their plain forms. The last row is still selected, a new search replaces the old rows, and both books behave the same way.

Today Buscar hands BuscarContactos a progress callback that calls ui->Barra->setMaximum and setValue on every contact. The bar is at most 200 pixels wide and measures itself each time it repaints, so on a large book those redraws cost more than the search. I'll skip the update unless n is a multiple of max(1, total/256), and always let the n == total call through. That gives at most about 256 visible steps. It also guards against total under 256, where total/256 is 0, so the divisor never becomes zero.

The bigger cost is lista->addItems(lineas) into a sorted QListWidget. Each added row is placed one at a time by comparing its text against the rows already there. I could only disable sorting and add everything, but then the order would change. Instead I'll sort the rows myself with a QCollator, building one QCollatorSortKey per line so each string is collated only once. I'll stable_sort on the keys, disable sorting, add all rows in one call, and re-enable sorting. For that to be a no-op, my order has to match the list's own comparison exactly, including ties. The list puts rows that compare equal newest first, so I reverse lineas before the stable sort. Two hits with identical text from different records then keep the list's order.

The code after this still selects count() - 1 and focuses the list. A test should fill both books with mixed accents, capitals and a letter late in the alphabet, stored out of order. It should check that the rows come out as "Ábalos", "alba", "Alba", "Álvarez" … "Zapata", with accents not pushed after "z". It should also check that the last row is current and the only one selected, that a second search replaces the rows, and that the companies list sorts the same way.